Two plug-ins built from the same tavik starter cannot share a page. On the record screen the generated main entry checks for a fixed element id in the header space, `tavik-main-root`, so whichever plug-in runs second finds the first one's container, thinks it is its own, and shows nothing. On the settings page both mount straight into `config-root` and overwrite each other. This bites in practice when the installed production package and the development loader of the same project run side by side. Each plug-in should show in an element of its own, still once per page however many show events fire.

Today the generated main entry registers for `app.record.index.show` and `app.record.detail.show`. On each event it reads the config, takes the header space, and adds a container only if `headerSpace.querySelector('#tavik-main-root')` finds nothing. That guard is what stops a second show event from adding a second container. But the id is the same for every plug-in made from the starter, so another plug-in's container passes the check just as well as its own. The config entry looks up `config-root` and mounts into it directly, with no duplicate guard and no element of its own. Two config scripts therefore write over the same node.

The fix is to name the element after the plug-in. The wrapper already exposes `PLUGIN_ID`, and the entries pass it to `getConfig`. I'll have the generator emit a `rootId` near the top of each entry, built as the prefix `tavik-main-root-` or `tavik-config-root-` followed by `PLUGIN_ID`, with a short Japanese comment for whoever reads the starter. The record entry then checks `'#' + rootId` and gives its container that id.

The config entry changes shape. It finds `config-root`, which I'll call `page`. Only if `document.getElementById(rootId)` finds nothing does it create a div with that id, append it, and mount into it. The mount statement already takes the name `root`, so I can keep that name for the new child. I could have kept an unsuffixed id for the first plug-in and suffixed only the others, but no plug-in knows whether it came first, so every id carries the plug-in ID.

Edge cases. Running the same plug-in twice must still add nothing. A missing header space must still leave the handler returning the event. A missing `config-root` must still do nothing. One thing needs a look: the built CSS targets `#config-root`, and that should still match, because the new div sits inside it.

The stub-based JS test in this file needs a `document.getElementById` that can find elements by id. The current stub only knows `config-root`. I'll make it search `querySelector('#' + id)` under the header space and the config root, because the config entry's duplicate check goes through it. The test then runs the source twice under two 32-character ids, resetting `nimbase.$PLUGIN_ID` before each run, the way the platform gives each plug-in its own ID. For the main entry it expects two handlers, each with the same event types and each returning the event twice. It expects exactly two header children, one `tavik-main-root-<id>` per plug-in, both holding the hello heading. It expects config requests in the order first, first, second, second, four log lines, and the null-header-space case still returning the event. For the config entry it runs the first ID again and expects no new element. It expects two children with the right ids and content, and config requests first, second, first. Once `configRoot` is null, running the second ID must do nothing.

The generator-level test should pin the new declarations. It should check that the main entry contains `const rootId = 'tavik-main-root-' + PLUGIN_ID;` and the `querySelector('#' + rootId)` guard, and that the config entry contains its own declaration. Elsewhere, the Vite browser test loads a copy of the built scripts under a second ID. It expects the heading twice on the record page. The dev-server test checks that the production package and the dev loader each show in their own header-space element. One unrelated dev-server test gains `--skip-deploy`, because with no loader deployed there is nothing to replace.